The end-to-end player spine tests should check only what the real programs show from outside: window titles, geometry, the profile they write. One hand-over test instead looks up the second instance's window from inside the test process through the platform instance registry. That ties an outside-view suite to internals and to the test process's own environment, and it should stop.

In HandOverChainWithTerminatedAndKilledInstances, the test starts p2 and checks that its title is "Korvane RP 3 LX". It then builds a platform::InstanceRegistry for kEntry in-process and asserts that findWindow("Korvane RP 3-2 LX") returns p2's pid. That is the only reason the file includes InstanceRegistry.h. It is also probably why SetUp calls install.useEnvironmentHere(): the test process needs the program's environment so that its own registry lookup sees what the launched programs see. The hand-over itself is already pinned from outside by p2's title and by p3 getting a window, so this registry check adds coupling rather than coverage.

I will drop that assertion, the include, and the useEnvironmentHere() call, and leave the flags SetUp sets with setFlag untouched. Before dropping the call, I need to check that nothing else in the file reads the test process's environment. If a test still does, such as iniInt locating the profile, it would have to keep the call. The remaining expectations on titles and the written profile stay as they are. This fits the wider pruning of tests that cover things the real programs already show.